Several end-to-end tests each read the bundled preload list and count its items with their own copy of the same read-and-count code. The tests should take the item count from one shared place, so that every test counts the list the same way and the duplication goes away.

Today LoadedTime() reads data/media/preload/preload.xml into a string through an ifstream and a stringstream, counts every occurrence of "<resource", and returns 8.0 + kStep * (n + 20). A sibling test's PreloadItems() repeats the same loop almost word for word. The display test parses the same file again with a regex to get item stems. Three copies can drift apart. The substring count, for example, would also catch any other tag whose name starts with "<resource", while the regex does not.

The test support header now offers PreloadStems(dataFolder), which returns the ordered stems. I will take its size() as the count. That means every test counts what the regex matches, which should equal the old raw count for a well-formed list. Probably worth checking that the two agree on the current file. With the local parsing gone, the fstream and sstream includes are no longer needed here. The timing the tests wait for should stay 8 s plus one step per item plus 20.